The GL test harness cannot exercise the options dialog's window/full-screen switches in both directions. The test display (Xvfb) is the only desktop the game sees, so a window of the widest screen never fits it, and windowed mode can never be chosen. Tests need a way to make the game believe it runs on a desktop of a chosen size, once the game has started, so both directions of the switch can be checked.

Today the harness starts the game and lets it fit its screen to the real display. On GL under Xvfb, that display may be too small for a framed 1366 x 768 window, so the game runs full screen and refuses windowed mode with a message. That path is worth a test, but the opposite path, switching from full screen to windowed and back, cannot be reached. I could resize the Xvfb screen instead, but that ties the test to how it is launched. A cleaner way is to let the harness replace the monitor list its app reports.

The public GameHarness gets useDesktop(width, height), which forwards to the app when mApp exists. The app then reports a single primary monitor whose work area is the whole width × height. It must be called after start, because before that there is no app to forward to. A test should first show the message and full screen at the start. Then it calls useDesktop with a large size and checks that the window switch now turns on windowed mode. Finally it checks that the other switch returns to full screen, with the game, the window and both switches in agreement each time.